When a web address to listen on is given but the main window's set-up has failed, the web page is silently not served, so the user gets no page and no word why. Also, if the window is already monitoring when the page starts, the page's status line stays unset until monitoring next changes. The page should be served whenever it is asked for, and should show the current monitoring state from the start.

Today main builds a TWebPage next to the window and hands both to StartWindowWebPage. That helper returns true without starting anything when Window.Screen() is null, which is what a failed window set-up leaves behind, so a requested page is dropped without a message. When the page does start, it follows the form and hooks the window's OnMonitoring callback with a lambda that captures the page by reference. The only thing keeping that safe is that the page is declared after the window, so it is destroyed first. Nothing sets the page's line if monitoring is already running when the page comes up. I'll move ownership into TfrmMain. A StartWebPage method there builds the page. When there is no screen, it passes the default files and country, probably DefaultScreenFiles() and DefaultCountry(), instead of the screen's. Only a started page is kept. The method then calls TellMonitoring(true) if the form is already monitoring. TellMonitoring writes to the page directly, so the OnMonitoring callback is no longer needed by the page. The destructor resets the page before the history writer, since the page is an outlet of the monitor too.

TWebPage::Start has to take the files and the country separately rather than a TCallScreen. The page keeps a pointer to the country, so whatever DefaultCountry() returns needs a look to confirm it outlives the page. StartWindowWebPage keeps its stderr line and message box on failure and still returns true when no address is given. Tests should cover three cases: the page starts with no screen, the line reads "watching" when monitoring started first, and a failed start leaves the window without a page.